With yielding off, a script run gives the pass back to the program's loop only when it blocks, when it reaches its instruction budget, or when its pauses have held it a second. Instructions can be slow, though: a search of the disk for a library named after a missing class takes real time. A run of such instructions can hold a single pass for seconds before the instruction budget stops it, and the program's loop stalls for that long. A run should also give the pass back once it has done a fixed amount of real work, then carry on at the next pass.

Two places drive a run. `runMessage` runs an event's procedure and `runUntilBlocked` runs a thread with yielding off. Each counts instructions against `instructionsPerRun` (100000). When the stop is `heldUntilDeadline`, each sleeps toward the pause deadline and breaks once `pausedTooLong` says the pauses have had their 1000 milliseconds. Nothing measures how long the instructions themselves take, so 100000 slow ones can hold a pass for a long time. A lower instruction count would cut short fast loops for no gain. The bound should be on real work time.

I'll add a `workPerRun` of 250 milliseconds and a static `workedTooLong(began, executed)` that reads `steady_clock`. Reading the clock after every instruction would slow the hot loop in `runUntilBlocked`, where even the pending switch is read in place. So the clock is consulted only when `executed % 256 == 0`. A run of slow instructions can therefore overshoot by up to 255 of them, which is acceptable. I'll use a `steady_clock` `started` time rather than `timeGetTime`'s `began`, because `began` measures the pause share, and on a stepping clock it moves only when sleeps move it. Time asleep in `waitForPauseDeadline` belongs to the pauses and is not work, so after each such wait I reset `started`. Without that reset, a run of pauses would trip the work limit instead of the pause one. In `runMessage`, `executed` starts at 1 after the first `execute`. In `runUntilBlocked` I check `executed + 1`, matching the existing instruction-count test.

The header needs `<chrono>`, the constant, the declaration, and a fuller comment. A test should register a script function that sleeps a millisecond and loop over it with yielding off. Each pass should return well within a bound, and the counter should still advance pass after pass. The headless host's comment about slow passes of disk searches probably no longer holds and wants rewording.